Asking the post effect for the value of its lens preview parameter tells nothing about who draws that preview. A bitmap-element consumer needs the parameter to say which node and which id own the bitmap. Only then can the default lens preview be found and drawn for the right effect.

Today qw_Post overrides SetParameter and GetDescription but not GetParameter. A read of QW_POST_DOF_LENS_PREVIEW goes straight to hk::VideoPostData::GetParameter. The preview has no stored value, so it probably comes back with nothing that names its owner. I'll add a GetParameter override. For that one id it fills an hk::BitmapElementData holding a link to the node and the id, wraps it in hk::Data, sets DESCFLAGS_PARAM_SET and returns true. Every other id still goes to the base class. Answering at read time is simpler than storing such a value on the node, because the owner is just the node being asked.

The declaration goes in the class header. hk::Data copies custom payloads, so BitmapElementData needs a Clone. I'll define one that copy-constructs; whether it is declared that way still needs a check. The test should read the parameter, fetch it as CUSTOMDATA_BITMAP_ELEMENT, and check that it is non-null, that node.Resolve(doc_) gives post_, and that the id matches. RequestDescriptionBitmap should still return the preview.